Two gaps in the window toolkit. First, a window's restored rectangle and maximized state cannot be saved and put back across sessions. Ported code needs `getWindowPlacement` and `setWindowPlacement` for this: read the normal rectangle and whether the window is maximized, then reapply them with a show command. Second, a dropped set of files reaches every window, including windows that never opted in with `dragAcceptFiles`.

In the event filter, the QEvent::Drop case builds an olDropFiles from the local-file URLs and delivers it. Nothing checks the window's extended style, so a window without WS_EX_ACCEPTFILES still receives the files. I'll look up the olWindowRecord for the hwnd and return false early if the record is missing or the bit isn't set. That way the event passes on untouched rather than being eaten. Filtering at the Drop event is the right place because that is where the message is produced. A test can sending a drag-enter and then a drop to a plain popup and expect no paths. It then turns on dragAcceptFiles and expects both paths and the point (12, 34).

For placement, I'll put both functions next to monitorWorkArea. Both refuse when there is no widget, or when the widget is a child, not a window. The reader prefers QWidget::normalGeometry when it is valid and falls back to geometry otherwise. setWindowPlacement also refuses an empty rectangle. If the window is maximized, it clears that state first, so the geometry it sets becomes the normal rectangle. It then applies SW_HIDE, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, and does nothing for any other command. The test should pin down that the normal rectangle survives maximizing, that an empty rectangle gives false, and that a child control gives false. The header needs the declarations added.